When a check worker is disposed, the worker's QProcess is killed, but the object is only freed later, once the process reports it finished or an error occurs. Until then the process object lingers and waits for a later event-loop turn, which may never come if the loop stops first. Disposing a worker should kill the process and free its object right away.

Today the ProcessKiller deleter checks whether the QProcess is still running. If it is not, the deleter calls deleteLater. If it is, the deleter connects finished and errorOccurred to deleteLater and calls kill. So dispose(), when it resets worker.process, kills the worker without waiting, but the QProcess object outlives the call. It is only freed when a later event-loop turn delivers one of those signals. A caller that tears down right after dispose, or an event loop that ends, leaves that object behind.

I already have a shared killAndDelete helper in a child-process header, and it kills and frees at once. So I am not fixing the deferred path here. I am making the deleter an inline call to killAndDelete, dropping the out-of-line definition, and including that header. I will update the comments in dispose and on the struct to say the process is killed and freed. I still need to look at whether killAndDelete waits briefly for the exit. A test should show that after dispose no QProcess object is left pending deletion and that the child is gone.